The whole-process benchmark that compares `gwconvert image` against jp2a only reports wall-clock time, so it can't tell us whether a ratio comes from real work or from waiting, threading or startup effects. I want it to also report the processor time each process uses (user plus system, across all threads) for both our tool and jp2a, so the cost can be compared directly. The goal also needs to tighten: the median ratio should be at most 0.8, not 1.0. The header should say how peak memory is measured, because it can't be read reliably from inside this program.

BM_GwconvertImageVsJp2a currently spawns gwconvert and jp2a through gwbench::RunProcess, records wall time for each, times ReadPicture in-process as decode_us, and feeds the wall-time vectors to SetRatioCounters. Wall time by itself hides how much CPU each process burns. If our tool spreads work over threads, or jp2a sits waiting on I/O, the ratio can look good or bad for reasons unrelated to efficiency. Since the target is tightening from 1.0 to 0.8, I want CPU figures beside the wall ratio so that any win can be trusted.

The simplest source is the child's rusage as the spawn helper reaps it. RunProcess probably already waits on the child, so I plan to give it an optional rusage out-pointer, likely filled through wait4 or an equivalent. That change lives in the shared helper and still needs a look, including whether other callers build fine with a defaulted argument. I considered getrusage(RUSAGE_CHILDREN) deltas around each spawn. That measure accumulates across every reaped child and mixes the two tools unless I diff carefully, so a per-child rusage is cleaner. In the benchmark I sum ru_utime and ru_stime, seconds scaled to microseconds plus the microsecond fields, in a small lambda. I zero-initialise both structs each iteration so a failed spawn can't leave stale values. On failure the benchmark already skips with an error before anything is pushed.

I record medians as cpu_us and yardstick_cpu_us, matching how decode_us is reported. For memory, the tempting ru_maxrss from the same rusage is misleading. A child spawned by fork starts with this benchmark process's pages, so its peak RSS can include them. I leave memory out of the counters and say in the header comment that peak memory is measured separately with /usr/bin/time -v. The comment also gets the new 0.8 goal and a definition of the two CPU counters.

For checking, the CPU counters should be non-zero and of the same order as the wall times for a single-threaded tool. The wall-time ratio counters must stay exactly as before. The skip path should still trigger when jp2a is missing.